Refining a periodogram peak currently finishes with one more exact Lomb-Scargle pass over the whole dataset at the chosen frequency, just to read off power and amplitude. That pass repeats work the search already did and is not charged to the progress/time budget. Refinement should report the same peak without that redundant full pass.

Refine runs Brent's method on minusPower, and every evaluation calls ExactLombScargle, counts itself in evaluations and advances control by n times kNsPerExactTerm. After the loop it calls ExactLombScargle again at x, which is an uncounted O(n) pass. x is always a point Brent has already evaluated, so those terms were already computed once. Rather than caching by frequency or changing Brent's bookkeeping to carry full terms alongside fx, I'll have the lambda keep the best LombScargleTerms seen, starting with bestPower at -1 so the first evaluation is always stored.

The comparison has to match how Brent picks x. It moves x when fu <= fx, so on a tie the newer point wins. Using power >= bestPower keeps best aligned with x in that case. This assumes the start point is evaluated before the loop, which it probably is. A test should check that the returned power and amplitude match a fresh ExactLombScargle at peak.frequency, and that the evaluation count and control time charged are unchanged.